The counted-rolls tool and the benchmark's bare loop each carry their own copy of the two-dice loop: draw, floor, sum, count. The copies can drift apart, and then the instruction counts and the timings stop measuring the same work. Both should run one shared definition of the bare roll loop.

Today main in counted_rolls writes the loop out in full. It runs j from 1 to n as doubles, makes each die as a float from std::floor(double{random.next()} * 6 + 1), and increments the tally at d1 + d2 - 2. The benchmark's bareLoop has the same body, plus a rolls counter that is incremented before the increment that may throw. I want both to call one rollBare(tally, draw, n) in a BareLoop header under kelvara::bench. I am passing the generator as a lambda so the loop stays a template and inlines just as the copies did now. Neither caller then needs <cmath>.

The benchmark loses its own counter and has to rebuild its result. tally.total() counts only the increments that succeeded, so when OverflowError is caught it adds one for the roll that overflowed. That matches the old count, where rolls was raised before the increment. Counted_rolls still checks that total equals the requested rolls. A test should pin that total and the benchmark's overflow count.